The GUI tests find menu items by walking the menu bar with nested loops that are copied into many places. Some of them pick items by their position in the menu, so reordering a menu quietly breaks or misdirects them. Tests should find a menu item by its menu title and item text, and should fail clearly when that item is missing.

Right now `chooseFromMenu` and `ticketWindow` each scan `fixture.window->menuBar()->actions()` for the menu with the matching title and then scan its actions for the item text. `chooseFromMenu` triggers every match it finds and does nothing when there is none, so a renamed game entry lets the test go on without any error. Other tests repeat the same loops, and some of them use `actions()[0]`, `actions()[1]` or `value(3)`, which depend on where the item sits in the menu. The lookup belongs on the shared main-window fixture next to `get`. It should take the title and item as UTF-8 `const char*`, return the first matching action, and return null when nothing matches.

With that helper, `chooseFromMenu` calls `QVERIFY(action)` before it triggers, so a missing item fails the test instead of being skipped. `ticketWindow` keeps its existing `QVERIFY(item)`. The fixture header needs the `QAction`, `QMenu` and `QMenuBar` includes. The results-source and pool tests should switch to looking items up by text too, which removes their dependence on menu order.